The DidFile test file fails to build on Windows because it pulls in POSIX-only headers, and one of its tests depends on a file size resource limit that Windows does not have. The test suite should compile and run on Windows, while POSIX builds keep the same coverage.

Right now the DidFile tests include signal.h and sys/resource.h with no condition. FailedSaveLeavesThePreviousFile makes a save fail half-way by lowering the file size limit. It then checks that the previous file text survives and that the directory still holds exactly one entry. A file size limit is a POSIX resource limit, and sys/resource.h does not exist on MSVC, so the translation unit cannot compile on Windows. The other Windows work going on in the project, platform file wrappers and a wmain entry point, needs these tests to build there.

I could try to fake a mid-write failure on Windows, but I don't see an equivalent mechanism, and inventing one just for a test seems brittle. So I guard the two includes and that one test with _WIN32. The other DidFile tests, including the platform-error one, stay shared. On POSIX the test keeps pinning down that a failed save leaves both the old file and the directory untouched.